Opening an MDict dictionary for the first time is slow when no cache file is going to be written. The key index is built and then kept only in memory, yet every key group is still deflated while building and inflated again on each lookup. That compression only pays off when the index is saved to disk. I want an in-memory-only index to skip that cost so first opening is noticeably faster. Cache files on disk should stay compressed and be read and checked exactly as now, and lookups must return the same results either way.

Today BuildIndex reads the key section and record index, cuts the keys into groups, and runs each group's raw bytes through deflate. For every group it writes a directory entry holding the offset into the groups area, the deflated size, the raw size, and the offset and length of the group's first form. ValidCache then walks that directory to check that offsets are contiguous, each deflated size fits, raw sizes stay within kMaxGroup, and the first forms stay in bounds. The group reader calls uncompress into a buffer of the recorded raw size and throws kDamagedCache on a mismatch. TMdictFile calls BuildIndex when there are no cached bytes, whether or not a cache path exists.

The cause of the slowness is plain: deflate runs once per group even when the result never leaves memory. I will give BuildIndex a pack flag. The caller passes !cache.empty(), so groups are deflated only when a cache file will be written. Without a cache, the raw bytes go into the groups area as they are.

A reader still has to tell the two kinds of group apart. I could keep a separate flag for the whole index, but the directory layout is shared with cache files and checked by ValidCache. I prefer to mark each group in its own entry. Raw sizes are bounded by kMaxGroup, which is probably far below 2^31, so bit 31 of the 4-byte raw-size field is free. A stored group gets that bit set, and its packed size equals its raw size. That keeps the entry width and every other field unchanged. Cache files written by the packing path never set the bit, so their reading probably works as before. I still want to confirm that kMaxGroup really stays under that bit.

ValidCache has to mask the bit off before comparing the raw size with kMaxGroup. It should also reject an entry that claims to be stored when its packed and raw sizes differ. Otherwise a group could be read as a view of the wrong length. The group reader checks the bit. For a stored group it parses straight from the view into groups_ with no copy. Otherwise it allocates and inflates as now. The parse loop then reads from whichever view applies. In BuildIndex the directory's offset field stays first, and the firsts fields keep their place. Only the size pair and the append into groups differ between branches, so I move the deflate block and the append inside the pack branch.

A stored index uses more memory than a deflated one. That is the trade I accept for a single session. A cache file read back later keeps the compact, deflated form. The kMaxGroup check still runs before either branch, so an oversized group is refused in both modes. While I am in this file I also rewrap the long pool.reserve call to the column limit. The accompanying edits in other files are the same kind of rewrapping and change no behaviour.

Tests should open the same MDict file with and without a cache path and compare lookups, including words that fall on group boundaries. They should check that a cache file written after this change still validates and reads, and that no entry in it carries the stored bit. A hand-edited directory entry with the bit set but mismatched packed and raw sizes should be refused by ValidCache. An entry with the bit set and equal sizes should parse without going through uncompress.